When LaTeX2HTML converts a document using commands it does not know, its log says "Unknown commands: …". That line is ignored today, so the user never learns that those commands were left out of the page. Each unknown command should appear as a warning on the document, so the user can find and fix it.

In parseL2hLog I scan the LaTeX2HTML log line by line. Lines holding the error marker become Error entries on source.document with line 0. Lines starting "Unknown commands: " produce nothing. I want one Warning per command name, each worded "Unknown command \name", on source.document with line 0. I take the text after the 18-character prefix, call simplified() so runs of spaces collapse, and split on spaces. I skip empty names. I stop adding once entries reaches kMaxEntries so a long list cannot flood the log.

The line stays 0 here because this parser does not know where the command sits. Elsewhere, entriesInOriginals gains a step that looks for the text after "Unknown command " in the user's document and takes the first line that contains it. That step depends on the message prefix matching exactly, so the wording must stay as it is. The batch test converts a document with \foocmd on line 3 and expects the ":3: warning: Unknown command \foocmd" line in its output.